Every commanded report is currently stored twice: once in the history and again in a separate latest-result table that must be kept in step with it. These reports arrive once per job and only administrators read them back, so the copy buys nothing and can drift from the history. The latest result per equipment, distribution and command should come straight from the history, with the same reads as today. The refusal test must still show that a write failing part-way leaves nothing behind.

Right now a commanded report inserts into n_equip_history and then upserts n_equip_result through m_upsertCommandedResult, carrying the new history_id along. kCommandedSql reads n_equip_result with a correlated MAX(history_id) subquery and left-joins n_equip_deleted. The result table holds nothing the history doesn't already have. I'm keeping a separate table for the automatic status because every agent pass reads it through the target query. The commanded side gets no such benefit.

I'll turn n_equip_result into a view over n_equip_history, grouped by equip_id, dist_id and cmd_id, with a single MAX(history_id). With exactly one max() aggregate, SQLite takes the other columns from the row holding the maximum, so the view returns the latest report's fields. That calls for a comment in the schema. The upsert statement, its member, and its finalization in the destructor all go. kCommandedSql becomes a CTE over the history grouped by equip_id and dist_id, with the ?1 filter applied inside it. The union's no-report branch then tests against that CTE. DbProbe::totalRows must stop counting the view.

The refusal test has to change because it forced a failure with a BEFORE INSERT trigger on n_equip_result. Nothing writes there any more, and a view can't take that trigger. The new mid-write point is the deletion-mark clear that follows the history insert. A row trigger only fires on a matching row, so the test first marks distribution 5 deleted and then fails on BEFORE DELETE ON n_equip_deleted. The history row must roll back with it. The deletion case moves to 6, 7 and 9, probably so it doesn't touch the seeded mark for 5. Each case should now leave exactly one row, the seed. The log-line count stays at the number of cases, so the seeding call probably isn't logged, which is worth a check.